The shaded-material node is slow over RGBA8 height textures. It decodes each texel to floats before taking its height, and it re-decodes or re-premultiplies texture data for every batch. It should read heights straight from the stored bytes and reuse work prepared once per render. Rendered output must stay the same.

In this file the base Image already has a default sampleTexelRun that returns false. Image::sample splits a Batch into kBatch-sized pieces and rebuilds each piece from points, count and unitRow. That means anything else a Batch carries is lost at the split. I'm adding a tables pointer to Batch so a render can prepare lookup data once and nodes can hand it down to their inputs. So this split has to copy batch.tables into every sub-batch. If it doesn't, a source never sees the tables, whatever the count.

The base class also needs defaults for two of the new virtuals. prepare does nothing here, and TransformedImage, CroppedImage and ShadedMaterialImage forward it to their inputs. texelRunBytes returns nullptr, so only a texture or a crop of one hands out bytes, and every other image still falls back to sampleTexelRun. Tests should check three things. First, a batch longer than kBatch reaches the source with the same tables pointer. Second, the byte path gives the same heights as the decoded path. Third, a non-texture height image still takes the fallback path.